Regions built from shapes with huge coordinates are not usable today. An ellipse or rounded rectangle whose box reaches the ends of the 32-bit range tries to build one row for every unit of its height, and its sizes do not even fit in an int. A polygon with corners that far out goes straight into a Qt polygon region. Such calls should cost no more than a page's worth of work and memory. They should still hold the right pixels near the page and nothing beyond what a device can show. Small polygons must keep matching Qt's pixels in both fill modes.

Today `roundedRegion` sizes its row table by `box.height()` and loops over every row from `box.top()` to the bottom. It then places each row's span at `ceil(l + inset - 0.5)` and `floor(r - inset - 0.5)` with no bound. `normalized` turns raw corners into a `QRect` by computing `r - 1` and `b - 1` directly. With corners at the int minimum and maximum, the width and height overflow. Even when they fit, as with a box of 2^25 a side, the region gets millions of rows that no device can ever show. Polygon regions go through `toPolygon` into Qt, which gets the raw 32-bit points and does whatever work their extent implies.

I want every box-based shape to work only where pixels can exist. The corners get clamped to the coordinate limit before the `QRect` is made, so sizes fit. The rows then run only from the larger of the top and `-kDevicePixelLimit` up to the smaller of the bottom and `kDevicePixelLimit`. Each span's ends are clamped the same way. The shape is still computed from the box as clamped only to the coordinate limit, not to the device range, because `l`, `r`, `t`, `b`, `rx` and `ry` come from that rectangle. So a pixel near the origin of a giant ellipse lands where it would anyway, and only the rows are limited. Clipping the finished region afterwards would not help, since the cost is in building it.

Polygons need the same treatment. Handing Qt a clamped polygon would move the edges and change the shape. So I'll probably drop `toPolygon` and scan the polygon myself, over rows limited to the device range. For each pixel centre I'll use even-odd or nonzero winding, as the mode asks. That puts the burden on me to reproduce Qt's pixel choices exactly, including for self-crossing outlines and for outlines that double back on themselves.

Edge cases worth pinning down:
- A box spanning the whole int range, for both the ellipse and the round rectangle (with extreme corner sizes too).
- A large but legal ellipse whose centre region must still be filled.
- A very flat ellipse, only 20 rows tall but 2^26 wide, whose row just past the bottom must stay outside.
- For the whole-range shapes and the large ellipse, a point just past `kDevicePixelLimit` must report outside. That proves nothing was built beyond the limit.

Pen widths and font sizes need the same treatment elsewhere (`CreatePen` clamping to `kCoordinateLimit`), but those have their own tests.

In this test file I'll add two cases. The first builds those extreme shapes and checks one inside point and one outside point each. The second compares `PtInRegion` against `QRegion::contains` over a 23×23 grid, from -1 to 21 inclusive, for three outlines in both ALTERNATE and WINDING: a plain triangle, a self-crossing star, and a square with an inner square traced inside it. It also checks that a triangle with two corners at the int maximum still holds (1000, 1000) and excludes (-1, 1000). The new tests need the coordinate header, plus `<limits>` and `<vector>`, since `CreatePolygonRgn` is called with a vector of points.